When the command-line programmer runs a unit on a serial port, it leaves no trace of what happened on the link. Nothing records that the port opened, why it failed to open, or what steps a run went through and where it failed. The serial window and the port supervisor are getting the same kind of logging. The per-port worker should log each run's steps and failures, and the opening or refusal of its port, to the link log category, tagged with the device name. That way a bench operator can follow and diagnose a run afterwards.

Right now the Worker is itself the only RunObserver the run talks to: LinkIo is built with `*this` as its observer, so every run event goes to the worker's own handling and nowhere else. Open_Port either returns true quietly or works out a reason (the serial error, or a fallback "Impossibile aprire la porta …" text) and goes on without recording it. So there is no place to attach a logger without threading it through the worker's own callbacks.

I will put a RunFeed between LinkIo and its listeners, the same fan-out the serial window already uses. In the constructor I subscribe the worker itself first, so its existing behaviour is kept, and then a RunLog tagged with device_. The RunLog's sink maps Failure to QtWarningMsg, Step to QtInfoMsg and everything else to QtDebugMsg, and writes through Log_Line on Link_Log. That matches the serial window's lambda. LinkIo then takes feed_ instead of `*this`. A RunLog instead of ad-hoc qCInfo calls in every observer callback keeps the wording identical between the window and the CLI. Member order matters: feed_ and runLog_ have to be declared before io_, since io_ holds a reference to feed_ and device_ must already be set when runLog_ is built. For the port itself, I log "port opened" at info level and "port not opened: <reason>" at warning level, after the fallback reason is filled in so the message is never empty.

A test should check that a run still reaches the worker's own handlers in the same way through the feed. It should also check that a failed open logs a warning that carries the device name and the resolved reason.